The test helper struct that describes a hand-built BMP file is called BmpSpec. The name reads as if it were the format's specification or a set of valid requirements, yet tests fill it with deliberately broken values. I want it renamed to match what it is: the file's layout.

Today the twtest header declares BmpSpec, which holds every field a hand-made BMP carries: header size, width and height, bit count, palette, pixels and an overridable fileSize. BuildBmp takes a const BmpSpec& named spec. The program tests build bad files from it, such as a negative width, a 2-bit depth, or 100000 x 100000 pixels in 100 bytes. So "spec" is misleading, because the struct records how the bytes are laid out, not what a valid file must be. I'm renaming it to BmpLayout and renaming BuildBmp's parameter to layout.

I prefer a clean rename over adding an alias that keeps the old name. An alias would leave two names for one thing, and the old one would creep back into new tests. That means touching the header, BuildBmp's definition, the EightBitImage helper, the rows in BadFilesEndWithExit99, and every BmpRead test. That includes pointer uses like the loop over &plain and &rle, which are easy to miss. I'll search the project for any remaining BmpSpec. Behaviour doesn't change, so the existing tests should compile and pass as they are. No new assertion is needed.